The test support library can start a process and wait for it to finish. It has no way to start a daemon that announces where it listens on its first output line, and to wait until it is ready. Tests that drive such daemons (for instance a server under an X display) need that: a clean handoff, and a readable failure with the daemon's log when it dies early or stays silent.

Today the subprocess support offers SpawnProcess, which redirects a child's stdout and stderr into files, plus WaitProcess and StopProcess. Nothing waits for a child to report readiness. Daemons that pick their own port and print it can't be used without each test writing its own polling loop. I'm adding a helper to this header that starts argv with stdout into one file and stderr into a log. It returns the first complete line without its newline. The pid goes into an out parameter as soon as the process runs, so the caller's teardown can stop it even if later steps fail.

The helper polls the output file. Reading a file is simpler than piping stdout, and it reuses SpawnProcess. A partial line must not count, so only text before a '\n' is returned. If the child exits first, I reap it with a non-blocking waitpid, set pid to -1, and throw with the log's contents. On timeout I stop it, set pid to -1, and throw as well. Tests should cover all three outcomes: a returned line, an early exit, and silence.